The job list only lets me remove one job at a time, and there is no way to reorder jobs. With a long batch queued, clearing several finished or unwanted jobs means repeating the same action over and over. Changing which job converts next means removing jobs and adding them again. I want to select several jobs and remove them in one go, and to drag a waiting or stopped job to a new place in the queue. The current conversion must keep running correctly while I do either.

Today `JobStore::remove(int row)` checks the row with `find` and emits `aboutToRemove(row)`. It releases the claim by treating the job as Failed through `updateHold`, erases one entry from `jobs_` and from `claims_`, and emits `removed(row)`. The view uses single selection, so removing one row at a time was enough. With extended selection, removing rows one by one would send a separate signal pair for each row, and I would have to shift row numbers after every erase. It is simpler to give the store a contiguous range. `removeRange(first, last)` clamps the range to 1..count() and returns if nothing is left. It emits `aboutToRemove(first, last)` once, releases each claim as Failed, erases the block from both vectors, then emits `removed(first, last)`. The table model's begin/end rows and the driver's `currentJob_` and `runningJob_` bookkeeping then each react once per block. A caller holding a scattered selection probably has to split it into runs and remove them from the bottom up, and that still needs a look.

For reordering I add `move(from, to)`. It does nothing when from equals to or when either row is out of range. It uses `std::rotate` on both `jobs_` and `claims_` so the two stay in step, and it emits `aboutToMove`/`moved` around the rotate. The model maps `to` to Qt's "insert before" convention. Tests should cover clamped ranges, the empty range, claims being released for every removed row, and moves in both directions ending in the right order with the claims still lined up.